Printing a long record query reads every matching row in one pass and holds all of it as display texts before anything is printed. With a very large list, memory grows a lot, the window freezes with no feedback, and the reading cannot be cancelled. The list should be read in pages, with visible progress and a way to stop.

Today allRowsText fills in the titles, calls readPage(0, -1, &names) to fetch the whole result, matches each shown column to a field name without regard to case, and builds one QList<QStringList> of every row. The print form then copies all of that into a recordset. I want the header to expose the column titles on their own, plus a call that reads every row again and hands it to a callback a fixed number of rows at a time. If the callback returns false, reading stops and the call returns false. That gives the caller a point between pages to update a progress dialog and check for Cancel.

I will not page with offsets, because each page would sort the whole ordered result again. Instead I run the select with its order by as a single statement, read it to the end, and cut the rows into pages as they arrive. Columns are mapped through record.indexOf. The last short page still has to be delivered, and an empty select counts as complete. allRowsText stays, built on top of the new paged read. The print form and the print library's report type also change. Tests should check that page sizes are correct and that rows are neither lost nor repeated across page boundaries, that stopping early returns false, and that allRowsText output is unchanged.